Menu-bar and popup item names are not treated as names taken in the project. A control, the form or another menu item can reuse one of them. They should be registered as the project's user names like control names. They should also be freed when their form is removed.

Today the user-name registry tracks form and control names only. Menu items written into the menu and popup stores never count as holders. So the editors let a name collide with a button, the form or another menu's item. When a form is removed, its menu names are probably not accounted for at all. The fix is to have the registry rebuild take every item name from the menu stores and popup stores. The editors then check their list against the registry on Ok and on each typed name. Checking only within one editor would miss clashes across menus and with controls. Project open also has to rebuild after the reader fills the stores directly, and so do paste, delete and new project.

For this workspace test, I want removing a form whose menu store holds "&File (mnuFile)" to free mnuFile. The test fills the store by hand, which bypasses the editor. So it calls rebuildUserNames and asserts the name is in use before the removal. That setup precondition makes the later EXPECT_FALSE meaningful rather than trivially true.